Today `--save-together` cannot say which audio track of the film or of the translation to use. It always uses whatever it picks on its own. That breaks for multi-track releases, and for a translation that is another release's video rather than a bare audio file. The tracks actually used are also never reported. Users should be able to pick each side's track with `--film-track` and `--translation-track`, by number or by language, as `--find-offset` already allows. An unknown track should be refused with a clear error. Plain and JSON output should name the tracks used.

The saved translation's language tag is also a problem: without `--language` it falls back to "und". It should default to the translation track's own language, then to the viewer's language, and only then to "und".

Right now `runSaveTogetherCommand` hands the raw paths in `parsed->film` and `parsed->translation` straight to `finder::findOffset` and into `save::SaveRequest`. The saver then picks the film's sound with its own `filmSoundOf`, which takes the default-marked audio stream, else the first one. Nothing picks the translation's track at all. A `.mkv` carrying several dubs, or a translation that is itself a video file, therefore gets whatever stream the lower layers settle on. The user has no way to steer this, and the output never tells them what was read.

The project now has shared track selection, used by the find command and the season find: `chooseCommandTrack(path, optional spec, TrackRole)` returns a `CommandTrack` with a `source`, `facts`, and an `error`, plus `trackJson` and `trackName` for reporting. The save request now takes a source whose `.path` the saver checks against the output. So I pass `film.source` and `translation.source` to both `findOffset` and the request, rather than keeping paths and teaching the saver a second way to choose. That keeps the offset search and the mixdown reading the same streams, which is the point: an offset found on one track and applied to another would be wrong.

In parsing, `--film-track` and `--translation-track` join the options that take a value. Their values are stored raw in `filmTrack` and `translationTrack`, and `chooseCommandTrack` interprets number-or-language. Both tracks are resolved right after the season-folder branch and before the signal handlers. If either has an error, I print it with the usual `voxtandem:` prefix and return 2, matching the other failures. Season saves go through `runSeasonSaveIfFolders` first, so these options don't reach the per-pair path here. That path probably needs its own look.

Language default: an explicit `--language` wins. Otherwise I map the translation track's tag with `matroskaCodeOfTag`, when facts exist. If that yields nothing, I use `matroskaLanguageCode(viewerLocale().language())`. Only if both are empty does the saver's existing behaviour decide. The help text needs to say this instead of "default und". One edge case: a tag that doesn't map should produce an empty string and fall through, not an invalid code. The saver's validation of `m_request.language` still guards it.

Output: the JSON object gains `film_track` and `translation_track`, including in the no-match object, so scripts always see which tracks were compared. Plain output adds a second line naming both tracks after the "saved" line. The local `jsonString` copy here goes away, because the shared track header now supplies it, as it does for the season commands.

Tests should pin down:
- A bad `--translation-track` exits 2 with the error, before any work.
- A chosen track by number and by language reaches both the finder and the saved file.
- The JSON contains both track fields on success and on no match.
- The language fallback order, with an explicit code, a tagged track, and an untagged track under a known locale.
- An unknown option after `--save-together` still fails.